The ZX HRXC layer-saving tests define their own small picture and palette builders: a grey colour maker, a palette-from-colour-list builder, vertical colour bands on a 512×192 picture, and a synthetic gradient "photo". Other HRXC-related tests probably need the same fixtures, and private copies tend to drift apart. These fixtures should be defined once and shared across the HRXC tests, and this file should keep behaving exactly as it does now.

This test file keeps several helpers in an anonymous namespace. Grey builds a TCvStdRGBColor with all three channels equal. PaletteOf adds a list of standard RGB colours to a TCvPalette256. Bands fills a 512×192 TBitmap32 with equal-width vertical stripes using Fill. Photo produces a deterministic gradient with a pseudo-random blue channel. None of these depend on anything specific to this file, so they belong in a shared test-support header next to OpenTestSupport.h and WriterTestSupport.h. I will move them into an hrxc_test namespace in a new HRXCTestSupport.h, include it here, and pull the names in with a using-directive so the call sites stay the same. Black stays local because it is only a constant.

The shared definitions have to match the current bodies exactly. That includes integer division for the band width, the y*255/191 ramp and the masked blue expression. If they differ, any test that compares against fixed expected output could change without anyone noticing. Bands relies on Fill from writer_test, so the new header needs to include or declare what it uses. I also need to check for name clashes between the hrxc_test and writer_test namespaces once both are brought in. The existing tests are the check here: they should compile and pass unchanged, which shows the moved fixtures produce the same pixels.